The JUnit report garbles names and messages once a CI reader loads it. A suite whose own name holds a "." shows up as two nested levels. Line breaks and tabs in a failure message collapse into spaces. A test that was not run gives no reason, and no test case says where it is declared or what it printed. Readers should see one level per suite, messages with their whitespace intact, skip reasons, declaration file and line, and captured output.

Today the record functions take only the class name, the test name, the elapsed time and, for failures and errors, the exception's class name and message. A skipped record carries just the two names. The listener builds suite paths from raw `GetName()` values, so a "." inside a name reads as a level boundary. A message goes into the `message` attribute with its raw whitespace, and XML attribute normalisation turns those characters into spaces. I'll add a per-level escape. "%" becomes "%25" first and "." becomes "%2E", so the mapping can be reversed: "A%2EB" must become "A%252EB", not stay as it is. Every other character, spaces included, stays unchanged.

In attributes, newline, carriage return and tab become `&#10;`, `&#13;` and `&#9;`. In element text only a carriage return needs a reference, because parsers fold CRLF into LF. The extras go in a details struct with defaults, so current callers still build. File is written only when non-empty. Judging by the expected output, line probably goes only alongside a file. `system-out` is written only when the output is non-empty, and its text is escaped. The skip message is optional. The test should pin the escape examples, the mixed whitespace in both the attribute and the body, a skip with a reason and position, and output with a line but no file, written without a position.